Two problems with how statements are run. A very large connect timeout setting makes the millisecond wait overflow, both when a connection opens and when a database copy waits for locks. Each place also clamps on its own, so the two can drift apart. Separately, SQL text with an embedded NUL byte is cut short without any sign: everything after the NUL is silently dropped. Huge timeouts should saturate cleanly and behave the same everywhere. SQL containing a NUL should be refused with a clear misuse error.

In `open()` the busy timeout is computed as `connect_timeout() * 1000` before anything is clamped. The later checks for negative values and values above `INT_MAX / 1000` are correct for the int conversion, but the long long product has already been formed, and for a big enough setting that product overflows. `copy_database` repeats the same multiplication and only adds a floor of 1000 ms, with no upper clamp. I will move the conversion into one const helper, `busy_msec()`. It returns 0 for seconds <= 0, returns INT_MAX when seconds exceed `INT_MAX / 1000`, and multiplies only once the value is known to fit. Then `open()` passes that result to `sqlite3_busy_timeout`, and `copy_database` applies its floor of 1000 to the same value. Negative and zero settings still give a 1000 ms budget in the copy. A huge setting now gives INT_MAX instead of an overflowed product.

For NUL bytes, `prepare` passes the full `size()` to `sqlite3_prepare_v2`, and `execute` passes `c_str()` to `sqlite3_exec`. SQLite stops reading at the first NUL in both cases, so any text after it is silently ignored. Trimming or escaping the text would hide a caller's mistake, so I will reject it instead. A `runnable(sql)` helper will do the existing `require_open()` check first and then report `SQLITE_MISUSE` with "the SQL text holds a NUL byte". Both entry points will use it, and a closed connection will still report the closed error first. Other paths that send text to SQLite may also need a look.

Tests should cover: a timeout above `INT_MAX / 1000` seconds gives INT_MAX; negative and zero settings give 0; SQL with a NUL in the middle fails in both `execute` and `prepare` with the misuse code and message.